Mistakes in the agent's config file that its syntax still accepts pass without a word today. A misspelt key such as KX3WSPROT, or a key put under the wrong section, is simply ignored, so a default stays in place. A comment written after a value (" # …" or " ; …") becomes part of that value. A missing required section only shows up as one general failure. Each of these should get its own error record in the trace, naming the key, section and file, so an operator can find the mistake. Start-up should go on exactly as it does now.

Right now kx3ReadConfiguration walks the parsed sections and keeps pointers to qzmsconfig, qzrtconfig, qzdbconfig and qzeuconfig by name. If any of the first three is missing, it writes one error and fails. The section readers then look up the keys they know. Nothing looks at the keys they don't know. Since the file syntax takes everything after the equals sign as the value, "localhost    # the default" is read as a host name with a comment in it. These mistakes are invisible, and a misspelt KX3WSPORT quietly leaves the default port in place.

I'll keep one table of known sections and their keys in the order managementServer, runtime, database, display, and check each found section against it. Any key not in its section's list gets an "unknown key" record. That covers a key that belongs to another section too, such as KX3HRSDISP under qzdbconfig. For known keys I'll also look for a blank or tab followed by '#' or ';' in the value. The record always names the marker as " #" or " ;", so a tab and a space produce the same text. I could strip such comments instead, but that would change how the syntax reads existing values, including passwords that may really contain " #". A warning leaves the meaning alone. I could also refuse to start on an unknown key, but the point is to report, not to fail files that work today. So the check only writes records and returns nothing.

Some edge cases. A '#' with no blank before it, as in "a#b", is not flagged. That is on purpose, because such values are plausible. The key comparison is exact and case-sensitive. I should check that this matches how the readers look keys up, or a differently cased key would be called unknown while still being read, or the other way round. The optional display section is not reported when it is missing. A null section is skipped. The whole check runs only when the error level is on, so no time is spent otherwise. The key lists have to match what readManagementServer, readDatabase and the other readers actually read. I still need to compare them key by key, including KX3_KEYSTORE_FILE and KX3JDBCPA.

For missing sections, I'll write one record per missing required section before the existing combined failure. The found array lines up with the table by index, so the first three entries are the required ones. The combined check and its return value stay as they are. The file needs <vector> for the key lists.

Tests should be parameterised over small config files built from the three required sections, plus text for each mistake: a misspelt key, a key from another section, a " #" comment, a tab before ';', and a typo in the display section. Each case should assert whether kx3ReadConfiguration succeeds and that its exact record, with the real config path filled in, appears exactly once. That pins down the wording, the single report, and that start-up goes on.